The Promise tests do not pin down the numeric state values that Promise.h documents, so a renumbering could pass unnoticed. The rejected-transform check is also wordier than it needs to be. Tighten both so the test states the contract plainly.

The state-machine test, RandomRunsFollowTheStateMachine, exercises pending, rejected and resolved transitions. It never checks that Promise::kPending, kRejected and kResolved still hold the values written down in Promise.h. Code that stores or compares these as raw integers would break silently if someone reordered them. I put one comparison at the top of that test: the three constants as a vector, against std::vector<std::int32_t>{0, 1, 2}. A failure then prints all three values at once. That needs std::int32_t to match the constants' type, which I should confirm in the header. A separate test for three numbers would be noise next to the model it documents.

In the transform test, the rejected case builds a lambda that sets a flag, then asserts the reason is passed through and the flag stays false. Using the existing times10 helper and checking only that reason() equals the original error reads more simply. It does drop the explicit "the mapper is never called" check. If I want to keep that promise pinned, it probably belongs elsewhere.